In computer-chosen mode, the subtraction and division windows each repeat the same steps: read the digit counts from the two lists, refuse a second operand longer than the first, and work out each operand's bounds. Keep one copy of this logic, so the two cannot drift apart.

Today FrmSott1::CmdInserisci_Click and FinestraDivisione::CmdInserisci_Click do the same thing when ChiSceglie is DalComputer. Each reads cifreScelte(0) and cifreScelte(1). If the second count is greater than the first, each calls rifiutaOperandi and returns. Otherwise each calls limitiPerCifre on both counts and copies min and max into its own Min/Max members. Only the member names differ. Since both windows already inherit rifiutaOperandi from FinestraInserisci, the shared step belongs there as a member, scegliCifre. It takes the two digit counts and four bounds by reference and returns false when the operands are refused.

I keep the test strict, so equal lengths still pass. Division also sets ChiSceglieSalvato before the call, so that stays in place. The base class's source file now needs Numeri.h, probably for Limiti and limitiPerCifre. Tests should cover three cases. A longer second operand must be refused, with no GeneraNumeri call. Equal lengths must be accepted. The bounds must match limitiPerCifre for each count.